In the unwrap pipeline, for both maps and volumes, the edges are fully sorted first and then merged serially on one thread, with the other cores idle the whole time. On large inputs this serial merge adds its full length to the run time. The serial merge should overlap the end of the ordering. The unwrapped result, the edge order and the group links must stay exactly the same as they are now.

Right now orderMergeAndWrite calls sortEdges on the whole edge array and only then calls mergeGroups. mergeGroups initialises the links in parallel and then joins the groups edge by edge on one thread, because each join depends on the one before it. The merge cannot begin until the last partition of the quicksort is done, even though the low end of the array reaches its final order long before that. I will split the ordering in two. splitEdges does the top partitions and leaves a list of ranges shorter than kLeafSize, in edge order. sortLeavesAndMerge then has every thread finish those leaves from the lowest one up. Whichever thread claims the busy flag merges forward as far as the edges are already sorted. I keep the quicksort's own partition scheme rather than switching to something like a parallel merge sort, so the resulting permutation stays record-for-record identical to sortEdges.

Link initialisation moves out into initGroupLinks so that it can run before the merge. The leaf array and the flags array are allocated at leafCapacity(edgeCount). Ranges beyond that capacity are sorted during the split itself, so the case where capacity is small still has to give the same result. The empty-edge case used to be guarded by edgeCount > 0; splitEdges now has to handle a count of zero. The test should split with a large capacity and with a capacity of 3, and check that both the edge order and every link's parent and offset match the sortEdges-then-mergeGroups result.